Nothing checks what is left in a sound buffer when the decoder delivers fewer bytes than the reader promised. Every CBR MP3 falls short of its estimate, so this happens all the time. When a lost buffer is restored and refilled on resume, the tail past the real audio must be silence. If the old contents survive instead, the user hears stale audio, or a click, at the end of the sound. I want a test that makes this behaviour explicit for a lost-and-restored MPEG sound, so that a later change to the refill path cannot quietly bring stale bytes back.

`DsndData::FillBuffer` locks the whole buffer for `n` bytes and decodes through `wave_`, which reports `got` bytes. If `got` is less than `n`, it clears the rest of the lock: 0x80 for 8-bit formats and 0 otherwise. Only then does it unlock. The sizing comes from the reader's estimate, and for MPEG that estimate is always high, so this clearing is the only thing between the listener and whatever the buffer held before. It matters most on the restore path. When the device loses a buffer, `Suspend` followed by `Resume` restores it and calls the refill. The memory may still hold old data at that point, not zeros. While I am in that code I will put braces around the multi-line `if` body, because the `memset` call wraps across lines and reads as if it could fall outside the condition.

The test has to make stale bytes visible, so I need a decoder whose output is shorter than its promise by a known amount. A fake MPEG decoder with an extra-total knob does this. Sixty frames give 480 PCM bytes while 580 are promised. I will install the fake through `DWaveSetDecoders` and load the sound through `SoundHandle`. Then I lock the buffer, check that it is 580 bytes, and paint it with 0x55. After that I lose the buffer, suspend and resume, and read it again. The first byte should be 100, which is the low byte of the first frame's sample, and that shows real audio came back. Bytes 480 through 579 must all be zero.

The fake decoders are probably shared with the `DWave` MPEG and Ogg test, so they need to be includable from both test files. The test has to reset the extra total and clear the installed decoders at the end, or later tests will inherit them. This covers only the 16-bit case. The 8-bit 0x80 fill stays untested here.